Several source lines run past the project's column limit. Among them is the long `fGuess` expression in `CKeepSearch::Run`, and other files have the same problem. These overlong lines are hard to read and get in the way of applying the formatter consistently. The wanted outcome is code that stays within the limit and matches the formatter's output, with no change in behaviour.

In `CKeepSearch::Run`, `fGuess` is computed in a single long line. It takes the luma keep share `m_settings.m_fKeep[0]`, floors it at `MIN_KEEP`, divides by `MIN_KEEP`, takes the log, divides by `fSpan`, and clamps the result to the range 0 to 1. That one line is well beyond the width the rest of the code keeps to. The other changed sites mostly have the same issue: ternaries, long `Encode` calls, a test instantiation and a benchmark counter, while the candidate struct comments only need realigning.

This is purely mechanical, so I'll wrap the `std::clamp` call across lines in the formatter's style, one argument group per line, and not add a helper variable or restructure anything. Introducing a named intermediate could look tidier, but it would make a format pass harder to review. Order of evaluation and types stay exactly as they are. The only way to break this is to mistype a token while rewrapping. The existing search tests should pass unchanged, and a formatter check run over the file should report no differences.